Two places decide whether an EC SubjectPublicKeyInfo is exactly the standard named-curve encoding of an uncompressed point, each with its own slicing and size rules. They should share one check that behaves the same everywhere and rejects non-EC algorithms cleanly.

Right now named_curve_key carries a point size per curve, slices the last 65 or 97 bytes of the SPKI, requires a leading 0x04 and rebuilds with ec_public_key_info to compare. canonical_info in the encoding code repeats this with its own rule (65 for ECCP256, else 97, guarded by is_ec) and returns rebuilt bytes for the caller to compare. Both copies hard-code the same sizes and compare the same way, so they can drift apart. I'll put one helper next to ec_public_key_info. It takes the algorithm and the DER and returns the uncompressed point only when rebuilding from it gives back the input exactly, otherwise an empty result. It returns early on a non-EC algorithm, so ec_public_key_info is never reached and its std::invalid_argument cannot fire.

Then named_curve_key skips a curve when the result is empty, and canonical_info returns a bool. For RSA it compares rsa_public_key_info with file_der; for EC it checks for a non-empty point. public_key_info uses that bool directly. Edge cases are input shorter than the point, a first byte other than 0x04, and a DER for the other curve. Tests should cover a P-256 and P-384 round trip, a compressed point, an extra trailing byte, a curve mismatch, and an RSA algorithm returning empty without throwing.